Every finished result line goes to the output file as its own write, so a long result means many small writes. Long runs should be able to gather finished lines into fewer, larger writes, while still writing only whole lines and writing everything by the time the file is closed.

Today Write appends the text to pending_ and, if pending_ holds a newline, hands over everything up to the last one. WriteLine appends CR LF and hands over all of pending_. So each line costs one write. I want a setting, GatherLinesUpTo, stored in gatherBytes_, and one shared routine. That routine does nothing while pending_ is smaller than the setting. Otherwise it hands over up to the last newline. The check counts the unfinished tail too, and a single hand-over can go past the setting by one line, so the write size is only approximate. With the default of 0 the size test never holds back, and both Write and WriteLine behave as they do now. Write only needs to check when the new text contains a newline. Text without one adds no finished line, and any held lines go out at the next newline or at Close.

I still need to check that Close hands over whatever is left. The calibration run would set a size well under PIPE_BUF, so piped output still arrives as whole lines. Tests should cover four things: one write per line at 0, nothing written below the threshold, no partial line ever written, and the setting surviving a new Open.